Today, pressing Ctrl+C or sending a kill only asks the game to close and waits for its next frame. If the game has hung and never reaches that frame, a second Ctrl+C or kill does nothing, and it cannot be stopped without a harder kill. A signal that arrives while the game restarts itself can also be lost, and the new copy then starts as if nothing happened. The restart also does not start the same program with the arguments it was given. Wanted: the first ending signal closes the game cleanly, and a second one ends it at once. A signal sent during a restart should end the program rather than go missing. The restart should start the same program with its original arguments.

Right now `CloseOnSignal` only sets `gKitCloseSignalled`, for SIGTERM, SIGINT and SIGHUP alike, with an empty handler mask. Every further signal just sets the flag again. A game stuck before its next pump can therefore never be ended by these signals. `main` takes no arguments, and the restart looks for the program in a folder (the executable's, or `gRestartFolder`) rather than starting the program that is running. So the program's own arguments are lost.

I will replace the handler with `OnEndingSignal`. The first signal sets the flag. If the flag is already set, the handler puts back the default disposition and raises the signal. Because the signal is blocked while the handler runs, it is delivered by default as the handler returns. The process then dies by that signal, so the parent sees a signal death rather than some exit code I would have to choose with `_exit`. The handler's `sa_mask` becomes the whole ending set. That way, two different ending signals arriving together run one after the other, and the second is counted as the second. I also save and restore `errno`, since the interrupted code may be about to read it. The set itself goes into the kit header as `KitEndingSignals` so that other code can block the same signals. The comment says SDL's and the driver's threads keep these signals blocked, so they reach the main thread. I still need to check that this is true in the thread setup.

For the restart, the ending signals are held blocked across the exec. `CloseOnEndingSignals` installs the handler and only then unblocks them, so a pending signal is taken right there. `main` checks the flag and returns 0 before the display check and the lock are touched. `KitKeepProgramArguments` must run before `EnterTheGameFolder`, because a relative program name only resolves from the folder the program was started in.

Tests should pin down several things. The restarted image must see its arguments and its process name. It must start with exactly the ending signals blocked. A child whose restart fails must come back with the signal mask it had before. A signal taken before the restart must end the new image, and a second signal must kill the process by that signal.